Right-to-left text output (ETO_RTLREADING, TA_RTLREADING, DT_RTLREADING) currently just reverses the whole run. A Latin word or a number inside Hebrew or Arabic text comes out backwards, and brackets face the wrong way. Right-to-left runs should be laid out in proper visual order by the Unicode bidirectional algorithm, with explicit per-character advances staying with their characters. Separately, callers that position or measure glyphs need GetCharABCWidthsFloatW. It should give each character's A, B and C widths in logical units, and their sum should match the advance the text output actually uses.

Today `Layout` builds the run of characters and their advances in logical order. When `rightToLeft` is set, it reverses `chars`, `ax` and `ay` wholesale. That is correct only when every character is strongly right-to-left. For mixed text it is wrong, because Latin words and digits inside a right-to-left paragraph must keep their left-to-right order. Paired brackets also have to be mirrored, and plain reversal never does either. The header comment even admits there is no bidirectional analysis.

I don't want to hand-roll the bidi rules, because embedding levels, weak types, neutrals and bracket pairing are easy to get subtly wrong. So I'll run FriBidi's `fribidi_log2vis` with a forced `FRIBIDI_PAR_RTL` base direction. It gives me two things. The visual string carries the mirrored brackets, so I take characters from it. The visual-to-logical map lets me carry each character's `ax`/`ay` to its new slot, so explicit advances keep following their characters. I'll put this in a small `VisualOrder(Run&)` helper and call it from `Layout` in place of the reversal. Shaping is out of scope: Arabic stays in isolated forms with no ligatures, and the header comment should say so.

There are several edge cases. An empty run returns at once. `FriBidiStrIndex` is a signed 32-bit index, so a run longer than `INT32_MAX` cannot be handed over; in that case I fall back to the old full reversal. I use the same fallback if `fribidi_log2vis` reports failure, so the output is never worse than before. Code points above U+10FFFF, which can come from the font layer's `char32_t`, are fed to FriBidi as U+FFFD. At output I keep the original value rather than the replacement, so these characters measure and draw as they did. I also clamp a map entry that falls out of range to the identity position, so I never index past the run.

The second need is `GetCharABCWidthsFloatW`. It checks the DC with `IsLiveDc`, rejects a null output or `last < first`, and loads the DC's `SizedFont`. It fails with `ERROR_NOT_SUPPORTED` when there is no face. The loop runs from `first` to `last` inclusive and breaks after writing `last`, so a range ending at `UINT_MAX` cannot wrap around. The per-character numbers come from a new `SizedFont::AbcWidths` in device pixels. It defines C as the whole-pixel advance minus A and B, so A + B + C is exactly what ExtTextOutW advances by. I divide by `ScaleX()` to get logical units, with a guard against a zero scale. `ABCFLOAT`/`LPABCFLOAT` and the declaration go into the public header.

Beyond this file, the build probably needs FriBidi added as a dependency and linked; that still needs a look. The existing right-to-left tests compare "LT" drawn right-to-left against "TL". With real bidi analysis those Latin letters keep their order, so those tests would now fail. They should use Hebrew alef and bet instead, both in the GDI text test and in the driver test that draws through `DrawText2D`.

The new ABC test should check several points. For several faces and heights, each character's A + B + C must equal its single-character extent, and B must be positive for anything but a space. A range call must fill one record per character, matching single calls. A reversed range, a null output and a dead DC must all fail. An unmapped code point and one past U+10FFFF must both measure the missing-glyph box. A mixed-direction case, such as Hebrew with an embedded Latin word or brackets, would be worth adding to pin down the ordering itself.